Several animation effect files each define file-local constants with the same names, such as the spark count and the degree-to-radian factor. They compile fine one file at a time, but they cannot be merged into a single translation unit, as a unity or jumbo build does, because the shared names become redefinitions. We want these sources to build together without clashes. The spark count and angles each effect uses must stay exactly as they are, so nothing changes on screen.

This file's anonymous namespace defines kSparks as 16 and kDegree as pi over 180. It also defines kWhiteLight, kFieldOrigin and a small helper fl. UntouchableDrift, WardSlipFlurry, GroundUpheaval and HeavenlyMistColumn pass kSparks to sparks(). PrismOrbVolley::launchOrb multiplies by kDegree to turn its orb angle into radians. Other effect files declare a kSparks with the same value, and at least one other declares the same kDegree. An anonymous namespace only limits a name to its translation unit. Once the files are combined into one, the duplicates collide.

I could move both constants into one shared header and have every file use it. That would pull the files together and add a dependency on a new include. It is simpler to keep each constant local and give it a prefix tied to its file, so here they become swoop-flavoured names. The sibling files get their own prefixes, such as Prism, Curse, Stomp, Strike, Lance, Dash and Field. Only the names change. Every value stays at 16 and at pi over 180, and each call site passes the same number as before. Once the other files rename their copies, the dash file can keep the plain kDegree, because it will probably be the only definition left.

The other file-local names here, such as fl, kWhiteLight and kFieldOrigin, seem distinct from those in the sibling files I know of. Files I have not touched still need a look for any remaining shared names. The real check is a build that compiles these sources together without redefinition errors. The effects should behave exactly as before, with the same spark count at the same frames and the same orb launch angles.